The game writes its high-score table, the high-score picture and its log into whatever folder it was started from. That breaks installed copies, where the data folder is read-only or shared. Player files should go to the player's own per-user places, and stay beside the data only for a portable copy.

Right now the Game code builds a default HighscoreStore wherever it needs one, in initResources and in onShipHit. It also constructs Logger with no path and loads "highscore.png" by a relative name. So every file the player produces lands in the working directory, which is the data folder. I want main to resolve the places once, through paths::playerFiles, which can pick per-user locations or stay beside the data when the copy is portable. main then hands the result to Game through setPlayerFiles before run.

Game keeps its own copy of the paths::PlayerFiles. highscoreStore() becomes the single place that builds a store from that table and picture, so call sites cannot drift apart. The Logger receives the log path.

The picture may now live outside the data folder, so I read it by its full path with readRegularFile and load it from memory. When that read fails, the highscore texture stays null. A test should pin that the store and the picture read use the configured paths and not the working directory.